The screenshot mode (run with --screenshots) only captures the main window and the preferences dialog. The About window and the change log dialog never get images, so any docs or comparisons that need them must be captured by hand. Screenshot mode should also save images of those two windows into the output folder. It should report failure if any of them cannot be saved.

Right now TakeScreenshots creates the output folder, drives the main form and the preferences dialog, and saves each one with Save. It keeps a running saved flag and closes the form at the end. It returns 0 only if every save worked. I want the About window and the change log in the same run. The About window already lives on the app, so I can call ShowOrBringToFront on it, save it as about.png, and hide it. The change log dialog probably needs a UserPrompts to construct. TakeScreenshots has no UserPrompts today, so I add a prompts parameter and pass the prompts that main already holds, rather than building a new one in here. I also need the info headers.

I build TChangeLog on the stack with ChangeLogPath(ProgramDataFolder()) and the form as parent, show it, and save it as change-log.png. I write each save as Save(...) && saved so a failed earlier capture never skips a later one. A test should check that both new files show up and that a failed save gives exit code 1.